The startup tests check the configuration gate and its dialogs, but nothing checks that program start builds the whole set of windows. If one form is left unbuilt, gets the wrong title, or pops up on its own, the current tests still pass. We need a startup test that covers every window the program creates: the main form, the data module, and each secondary form. Each one should exist once, carry its expected caption, and stay hidden until asked for. That way a broken form or a bad caption shows up at startup rather than in use.

The Startup fixture today covers the configuration gate, including ending with code five when the configuration is not saved, and shows that a complete configuration brings up no dialog. It can write a complete configuration with WriteCompleteConfig and build the forms with CreateForms. No test looks at what CreateForms leaves behind. The forms live in globals such as cfgfrm, netfrm, addnetfrm, myhttp, busyfrm, dlfrm and others, so a test can reach them directly. To do that, the test file has to include the header for each form, both the core ones (about, addnet, addpeeps, busy, choice, editpeeps, ednet, edsession, exportdb, hist, import, maint, netsel, quickadd, script) and the fcc ones (dlpath, dlsequencial, fcc, fccdb, fccres, pickstate).

I'll use one table-driven test. It pairs each global plat::Form pointer with the caption it should have. For each row it asserts that the pointer is not null and uses the caption as the failure message, so a null form names itself. It then compares form->caption() exactly and expects showing() to be false. mainfrm and dm are asserted non-null before the loop, and mainfrm must also be hidden, because CreateForms should only build the windows and never show them.

The expected captions have to match what the forms actually carry, odd ones included. "Edite Net Meeting" is spelled that way, and edsesfrm's caption is simply "edsesfrm". The test pins these as they are. It does not fix them, since a test should record current behaviour and not change text users may already know. Calling CreateForms with an empty argument list after WriteCompleteConfig keeps the gate from firing, so this checks the plain startup path and not the dialog path.

A table is easier to extend than twenty-odd separate tests. It also reports every failing form in a single run instead of stopping at the first one, because the caption and visibility checks are EXPECTs and only the null checks are ASSERTs.